When the program is interrupted by SIGINT or SIGTERM while it writes a PDF for printing, its temporary file stays behind next to the target. Only the library's own save cleans up today. Program-written temporary files should be removed on interruption too, so no stray files are left.

Today PictoraRemovePendingFiles only unlinks the single temporary file of the library's save in progress, tracked through gPendingSet and gPendingTemp. PrintDibToPdf makes its own file with mkstemp, named after the target plus ".XXXXXX". The signal handler knows nothing of it, so an interrupted print leaves it there. I want the header to let a program register its own temporary files and unregister them once they are renamed or removed. The handler must stay async-signal-safe, so there is no allocation: a fixed table of eight PATH_MAX+1 buffers, each with an atomic state (free, being noted, noted). Only fully noted slots get unlinked. Noting returns -1 when the name is too long or every slot is full, and forgetting ignores -1.

The gap between mkstemp and noting the file needs all signals blocked. Otherwise a signal there strands the file. The PDF writer also has to remove its temporary file when fdopen fails and forget the slot on every path. I plan a ".pxr-XXXXXX" name in the target's directory. The test should interrupt both --save and --print-pdf and check that no temporary file remains. Its holdsTemporaryFile check probably needs a look to see whether it recognises that pattern.